When binding number text to a column whose rule asks for integers, the integer path trusts the reading's "whole 64-bit integer" answer on its own. Text that does not read as a finite number should never be stored as an integer (such as zero) in that case. It should go down the same path as any other non-number, so integer columns never hold a made-up value.

BindNumber calls ReadNumberText and, if rule.Integer and reading.WholeInt64 are both set, binds reading.Integer as a 64-bit integer. Only the next branch checks reading.Number. ReadNumberText sets WholeInt64 in more than one place, including whenever the significant digits come out empty. I need to check whether any input that ends with Number false still carries WholeInt64 true. If one does, an integer column gets Integer's default of 0 instead of the non-number handling. Rather than trace every early return in the reader, I'm making the binder require reading.Number before it takes the integer path. Then the two flags can't disagree in a way that matters there.

NumberReading also has a Whole flag that is set next to WholeInt64 but that nothing here appears to read. I'm dropping it and leaving a short comment that 64 bits hold at most 19 digits, which explains the point <= 19 bound. Any other code that reads Whole still needs a look before the field goes. RealText gets a one-line comment too. A test should bind text that is not a finite number into an integer column and show it is not stored as integer 0. It should also confirm that "0", "0.000" and a 19-digit whole number still bind as integers.